The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. Apply one consistent style across the project, including the screenshot tool and the tests, so diffs stay small and reviews deal with content rather than whitespace.

In this file, the screenshot program, the definitions of Save, QuietMessages and main each put the opening brace on the next line. The Save call that builds the "main-%1-%2-%3" name runs longer than the lines around it. Elsewhere in the project I see the same habits: brace-on-next-line for function bodies and constructor initialiser lists, public/private/protected written at column zero, and a few calls and short lambdas wrapped inconsistently. What I want is an attached opening brace for functions, access specifiers indented by two, and long argument lists broken after a comma with the continuation aligned to the open parenthesis. Short lambda bodies, such as the sectionResized lambda, get folded onto one line where they fit. The line width that decides all of this is probably 100 columns, but I still need to confirm that against the longest lines that are kept.

This is purely cosmetic. No statement, condition or string changes. The Save call still passes the same arguments in the same order, and QuietMessages still drops the "This plugin does not support" messages. Doing it by hand invites drift, so I'd rather capture these rules in a formatter configuration and run it over every source file at once. That means the test sources and the forms code get reformatted alongside this file. No new test is needed beyond confirming that the build and the existing form and screenshot tests still pass unchanged, which shows the reformat altered no behaviour.